Today the playlist builder gets an event's requests by way of the calendar view's table: a JSON-filled table with fixed columns that is turned into request rows. That ties "Create Playlists" to the window's table model. It also means the builder cannot simply be handed the picked event and run away from the user-interface thread. I want the builder to work on plain request records and a picked event, parsed straight from the service's answer. I also want the "no event picked" check to be something the button can make before any work starts. The tests should follow the new shape.

Right now `PlaylistBuilder` has two entry points. One takes a vector of `TRequest`, which is declared in the builder's header. The other takes a `JsonTable` and converts it with `requestsFrom(const JsonTable&)`, which reads each column by name per row. The empty-event check sits at the top of the vector overload. So the builder knows about the table type, and callers have to build a table or `TRequest` rows just to make playlists.

The request record becomes a general event record, `EventRequest`, in its own header, `event_records.h`, next to a `PickedEvent` holding a name and requests. The builder then depends on that header instead of the table's. The table overload goes away, and a small inline overload takes a `PickedEvent` and forwards to the vector one. This is cleaner than keeping `requestsFrom(JsonTable)`, because the answer parsing now yields records directly. I move the empty-name check out into `requireEventName` so the button can call it before starting background work. `createPlaylists` still calls it first, so it throws just as before when called without a name. The field order of the record must stay title, artist, album, category, unid, path, sortorder, because the `request()` helper here builds it by position.

In this test file the include changes from `json_table.h` to `event_records.h`, plus nlohmann json directly, since the table header probably brought it in before. The `request()` helper, `Gig::create`, and the full-disk test switch to `EventRequest`. The five-playlists test builds its vector with a `requestsFrom` that takes parsed JSON instead of filling a table. Its location still needs checking; probably it lives in `event_records.h`. The expectations should stay unchanged: the same playlist files, and the same path choice by sortorder.